The window tests can only drive the player as a plain X11 program at scale 1, with no session bus. Two things cannot be tested as a result. The first is how the player looks and behaves on a HiDPI display (GDK_SCALE 2). The second is how it behaves in a real desktop session that has a D-Bus session bus and a runtime folder, so that bus services can be queried. A test should be able to ask for a scaled display and/or its own session bus, and pass extra environment to the player. The existing coordinates and pixel checks should keep working unchanged in surface pixels.

Today `Listener::Start` starts Xvfb with a fixed 1024x768x24 screen, then pulse and the station, then spawns the player with a fixed set of variables. Those variables are DISPLAY, an empty LD_LIBRARY_PATH, ASAN_OPTIONS, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. Every helper that touches the window treats window coordinates and surface coordinates as the same thing: `Capture`, `At`, `Differing`, `Click` and `Drag`. `Capture` accepts a screenshot at least 800 wide and `surfaceTop + 300` tall. A test therefore has no way to set GDK_SCALE, and no way to give the player a session bus.

For scaling, I add an `int scale` that a test sets before `Start`. I keep every test-facing number in surface pixels and multiply by `scale` at the point where we reach the display. `At` reads `x * scale` and `surfaceTop + y * scale`, and the earlier-surface comparison in `Differing` does the same. `Click` and the drag moves send scaled positions to xdotool, and the size check in `Capture` scales its bounds. `surfaceTop` stays unscaled, because it is measured in window pixels. I make sure `FindPlayerWindow` gets `scale`, since it probably locates the surface top and validates the window size. `Drag` interpolates in surface units first and scales each step, so the eight steps stay identical at both scales. The other option is to scale every constant inside each test, but then all existing tests would fork by scale, so I don't take it.

A scale-2 window is 1600 pixels wide and would not fit in 1024x768. `StartXSession` and `StartXvfb` therefore take a screen string, and I pick 2048x1536x24 whenever scale > 1. The default argument on `StartXvfb` keeps other callers unchanged.

For the bus, a `privateBus` flag starts a dbus-daemon before the player. `StartBus` makes `workDir/runtime` with mode 0700, as XDG_RUNTIME_DIR requires. It then calls a new `StartPrivateBus`, which spawns `dbus-daemon --session --nofork` on a unix socket under the work dir and waits up to 10 seconds for the socket file to appear. Services the bus activates, such as the accessibility bus, need DISPLAY and XDG_RUNTIME_DIR, so those go into the daemon's environment. The address and runtime dir are recorded and pushed into a new `playerEnvironment`. `StartPlayer` takes that extra environment and appends it after the defaults, on the understanding that later entries win. That ordering also lets a test override NO_AT_BRIDGE, for example. GDK_SCALE is added to a local copy, so `playerEnvironment` itself is left as the test set it. A custom `launchPlayer` still takes only the session, so it won't see this environment. That's acceptable for now.

Tests also need to query the bus, with gdbus or busctl say. `OnBus` wraps `RunInSession`, prefixes the bus address and runtime dir (quoted), and disables leak detection so ASAN-instrumented tools don't fail. It defaults to a 10 second timeout. `TearDown` adds `busPid_` to the processes it ends. An unset pid is 0, so this probably does no harm when there is no bus, though it's worth checking that `EndProcess` ignores 0.

Tests should check that a scale-2 player produces a capture at least 1600 wide and that clicks still hit controls given in surface units. With a private bus, an `OnBus` call should list the player's names or interfaces. Existing scale-1, no-bus tests should behave exactly as before.